The manual page misdescribes where the desktop application keeps its settings and effect files. It says they sit beside the program whenever the program's folder is writable. The actual rule is narrower: portable use applies when a settings file already lies in that writable folder, or when the program runs from its build tree. The FILES and ENVIRONMENT sections should describe that rule so users look in the right place.

WriteEnvironment and WriteFiles emit the ENVIRONMENT and FILES sections of the man page as fixed roff text. Both currently describe the old rule, under which a writable program folder alone made the program portable. Settings-location logic elsewhere probably now only picks the program folder when mosaicer.ini already exists there or the binary runs from its build tree. A plain install into a writable prefix would otherwise scatter an ini beside the binary. That selection code needs a look to confirm the wording matches it exactly.

The XDG_CONFIG_HOME / XDG_DATA_HOME entry only needs to say that these apply unless the program is used portably. It should not restate the condition, so the precise rule is defined once, under mosaicer.ini. Drive.ini says "in the same folder", so it follows without edits. I keep the roff escapes such as \fI and \fR intact and leave the defaults ~/.config and ~/.local/share unchanged. A test that renders the page should check that the mosaicer.ini entry mentions an existing file in a writable folder and the build tree. It should also check that the page no longer ties portability to writability alone.